A course's hand-written help document saved in Windows-1252 loses its accented letters in the help window. "Le café", for example, does not come through. The course's lists and the studio already read such text correctly. The help window should read it the same way, so authors see their help as they wrote it.

Today HelpWindow::Load reads up to MostHelpBytes from the help file and passes them straight to QString::fromUtf8. A document written in Windows-1252 holds an accented letter as a single byte, such as 0xE9 for é, and that byte is not valid UTF-8. It comes out as a replacement character instead of the letter. The rest of the course's text is read through DecodeContentText in content/ContentText.h. I'll call that here instead of writing a second encoding guess inside the help window, so the help reads the same way as the lists and the studio. I still need to look at how that helper decides between UTF-8 and Windows-1252, so that genuine UTF-8 help keeps working.

The decoded html then goes on to HelpTablesNestTooDeep as before. For the test I'll write a TVTutor.hlp with a raw 0xE9 byte under a topic anchor named 100. I'll show topic 100 and expect the plain text to contain "Le café".